The host always opens its window at a fixed size, and nothing on the command line can change it. Users want to give the window's pixel size when launching the host, for example `--size 1280x800`, so that screenshots and scripted runs come out at a predictable size. Without the option, the window keeps 1280x800.

Today HostOptions knows only four string-valued options (project, modules, script, screenshot) and the help flag. Parse routes each option to a std::string target, so a size does not fit that path. It needs its own branch that reads the next argument and turns it into two integers. I am adding width and height fields that default to 0, meaning "not given". The window code probably still needs a look so that it falls back to 1280x800 when these are 0.

To parse, I use sscanf with "%d%c%d%c" and require exactly three conversions. The trailing %c catches junk after the height. I also require the separator to be 'x' and both numbers to be positive. A missing value gets the same one-line error as a bad one. Tests should pin down that "640x480" is accepted and that "640x", "640X480", "640x480z", "0x480" and a bare "--size" are all rejected. The usage text and the header comment have to list the new option.